moxtal-cli is not robust enough for scripts that run it unattended. The rename log asked for with --log is written only once the whole pass has finished. A run that dies midway leaves renames nobody can undo, and a second run overwrites the earlier log or whatever else sits at that path. After --undo, the log still lists the rows it already undid, so running it again cannot just retry the rows that failed. Output lost to a full disk or a closed pipe goes unreported, and messages can echo raw control bytes to the terminal. These failures should be caught and reported, with clear exit statuses.

Today main does everything inline. It parses the options, checks that the folder exists before the pattern compiles, and lists the folder by path with listFolder. It then renames with renameRowsInFolder(folder, rows, keepLog) and collects done.log in memory. Only after the output has been printed does it call writeWholeFile(logPath, formatLogCsv(done.log)). Output goes through fwrite and is never checked. undoLogFile parses the whole log into TLogEntry values, keeps a second copy, and runs undoLogRowsOnDisk. It never touches the file afterwards.

The log problem comes from writing it once, at the end. If the process is killed or the log path cannot be written, every rename already done on disk is unrecorded, and the error arrives too late to stop anything. Writing the whole file also silently replaces whatever was there. I want the log opened before the first rename, as a LogFileAppender that creates the file or appends to an existing rename log and refuses anything else. Then each entry is appended through the RenameDone callback of renameRowsAt as soon as the rename succeeds. If an append throws, the callback returns false and I record a message naming the rename that is on disk but not in the log. After the rows are printed, runJob refuses with that message instead of pretending all is well. Opening the folder once with openRenameFolder and listing it through listFolderAt on that descriptor keeps the listing and the renames on the same folder. I also move the pattern check ahead of the folder checks, so a bad pattern is reported even for a missing folder.

For --undo I want a second run to retry only the rows that failed. So after renaming back I rewrite the log through WholeFileWriter. It keeps the header bytes before the first row, plus the raw text of each row that was not undone. I do not re-format entries, so failed rows survive byte for byte. To keep a big log cheap, I read it with the kMaxLogBytes limit, take only the row offsets from scanLogCsv, and decode one row at a time with logRowAt. RenameBackOnDisk lifts out the folder-caching rename that undoLogRowsOnDisk already used, so both paths share it. The rewrite happens only when something was undone, which also keeps starts.front() from being read on an empty log. WholeFileWriter must refuse to replace a non-regular file, so a FIFO at the path stays a FIFO. That check belongs in its constructor.

For output I write to STDOUT_FILENO myself through a small buffered writer. It retries on EINTR and treats a zero-byte write as EIO. It keeps the first error and reports it once at the end, which gives a new exit status 3. Because SIGPIPE is ignored, piping into head turns into a reported write error rather than a signal that kills the program halfway through a pass. Help text goes through the same writer.

Smaller fixes. The options move into parseOptions, which returns a message. The usage error now points to --help instead of dumping the whole text. A second FOLDER after "--" is refused where it used to silently replace the first. Paths in messages are escaped through escapeField. The usage text promises \xHH for other control bytes, and escapeField still needs a look to confirm it does that. parseNumbers names the option whose value is not an integer.

Tests should pin down the following. Log rows appear per rename and are appended to an existing log. A FIFO or a non-log file at the --log path is refused with nothing renamed. Undo leaves exactly the failed rows in the file. Writing to a full device gives status 3. A FIFO, or a link to one, survives writeWholeFile.